A TJPEGImage can be saved but never loaded: reading a file or stream refuses with "Cannot read a JPEG image", so JPEG data cannot come back in, be decoded to pixels, copied into a bitmap, compared with another image, or restored from a stored property. The decoding settings are also fixed at construction and cannot be changed afterwards. Loading should work from files and from streams, with the pixels available on demand. Decoding options should be adjustable by library users. Copying into a bitmap, comparing images, the stored-property form and a display palette should all behave predictably, and errors or cancels must leave the image in a sane state.

Today TJPEGImage only goes one way. WriteJpegStream encodes the bitmap when the holder has no data and writes the bytes. LoadFromStream is defined to throw EInvalidGraphicOperation, so LoadFromFile fails too. The settings have getters only, copied from JPEGDefaults at construction. The object keeps two forms, holder_ for the compressed data and bitmap_ for pixels, but nothing turns data into pixels. There is also no override for ReadData/WriteData, CopyInto or Equals.

I want loading to install a fresh holder rather than write into the current one, because holders can apparently be shared between images and equality already leans on that sharing. Loading reads the header at once, so the image knows its shape, and leaves the pixels for the first demand. Decoding eagerly inside LoadFromStream would be simpler, but it would waste work when the caller only re-saves or compares the data. It would also force a decode under settings the caller may be about to change. So DecodedBitmap decodes lazily through Decode and DecodeInto and keeps the result. With neither pixels nor data it gives an empty bitmap. LoadFromJpegFile opens the file so that others may read but not write it. ReadJpegStream takes everything from the stream's position to its end.

The edge cases are mostly about ownership and failure. A codec error must leave no bitmap behind and raise EJPEG. A cancel from the progress handler should instead keep the rows decoded so far. The handler can also take the bitmap away or swap its pixel store mid-decode. For that, the progress record needs to carry the decode target and the pixel address the decoder last used, so the monitor can end the decode as a cancel before the codec writes into memory that is gone. Changing a decoding setting drops a bitmap only if the data can produce it again; a bitmap with no data behind it must stay. Setting a palette hands ownership to the image, drops a bitmap showing other colours, and makes an 8-bit decode map onto it. Reading the palette may create a halftone one on screens of 8 bits per pixel or less. The stored-property form is a 32-bit little-endian length followed by the bytes. Writing never compresses, so an image holding only pixels writes length 0.

Elsewhere, the throwing LoadFromStream definition goes. The progress record gains the target fields, and the monitor's report semantics for decoding need documenting. CopyInto accepts a TBitmap destination and refuses anything else with EConvertError. Equals compares bytes when both holders have data and otherwise requires a shared holder. The test helpers need a smooth synthetic picture, a PSNR measure over two bitmaps of any depth, and a helper that builds an image from bytes via ReadJpegStream.

Tests should pin down several things. Encoding a smooth picture, loading it back and decoding should come out close by PSNR. A loaded image should re-save its bytes unchanged. Equality should hold by bytes and fail for different data. The property form should round-trip, and write length 0 for pixels only. Changing scale or grayscale should force a new decode, while a pixels-only bitmap survives. A cancel should keep partial rows, a corrupt stream should raise EJPEG with no bitmap left, and a handler that steals the bitmap should end the decode cleanly.